Stepping back through a recorded run never shows where the routine was in its code at that step, even while the code is being followed. The history should keep that position for each step made while the code was followed, so the code view matches the step shown.

Today RunHistory keeps the array writes, clears and high halves per step, but nothing about the code position. The live position sits in CodeHere, and it is only right for the present step. I will keep a vector of pairs of step number and CodeWhere, appended in Stepped only when CodeWhereOn is set. Steps are pushed in rising order, so WhereShown can use lower_bound on shown_ and return null when no entry matches. I am not putting a CodeWhere in Step itself, because that would make every step larger, including runs that never follow the code.

The new vector has to be emptied in Clear. DropOldest must trim entries older than the new oldest step. Its size must count toward capBytes_ in Stepped, and its capacity toward Bytes(). Written notes in CodeHere.wrote the line that wrote SortData, because a step can pause at a different line. That field has to be reset to -1 after each step is stored, on Restart, and for steps that are not recorded. Tests should check that WhereShown returns each step's position when scrubbing back, returns null for steps made without following the code, and still returns the right positions after a drop and after Clear.